The client restores and runs unfinished uploads at start-up, but downloads do not run at all. No download pool is running. Folder downloads never get their folders listed into the file download manager, and local-edit downloads have nothing serving them. A user who asks for a file or folder download, or who opens a file for local editing, gets nothing. Unfinished downloads are not resumed after a restart either. The process should bring up the download machinery at start-up next to the upload machinery. It should resume downloads after uploads, and it should leave no download work running at exit.

Today main() creates the backup list and FileDownloadMgr, then starts the folder walk, the upload pool, the comparison thread (waiting until it is ready) and MiscToolMgr. After the windows exist, dndDlg->InitDlg() restores unfinished uploads. At exit it flushes and stops the write queue, shuts the link down and cleans up curl. Nothing starts or stops a download pool or a local-edit download pool. MiscToolMgr now lists the folders of folder downloads, but it has no store to put those listings into until someone calls SetFolderListingStore.

I follow the upload pattern. I get CDnldThreadMgr with GetInstance, then call Init and Start right after the upload pool, so it runs before anything can queue work. Before miscMgr.Start() I call miscMgr.SetFolderListingStore(&FileDownloadMgr::GetInstance()). The store has to be in place before the thread can take a folder-listing request, which is why I set it before Start and not later. The integration test setup does it in the same order. LocalEditDnldMgr gets Init and Start after the misc worker. Adding both includes at the top covers the new names.

Most shutdown probably goes through the close handling. I expect that to join the download pools, and that still needs checking. But the loop can also end another way, and then the close handling never runs. So after writeDb.Stop() I call dnldMgr.Stop() and editDnldMgr.Stop() directly. I place them before link.Shutdown and curl_global_cleanup, since the download threads may still use curl or the link. Stopping a pool that was already joined has to do nothing, and I need to confirm that Stop is idempotent. I also update the comment near InitDlg: the dispatcher's start now resumes downloads after uploads, through InitDispatcher and the download queue set on the dispatcher.

A test should check that a folder download gets listed by the misc worker into FileDownloadMgr. It should check that WM_C2L_DNLD_REQ reaches the dispatcher and drives the download queue. It should also check that tearing down with FileDownloadMgr cleared leaves no download threads running. The integration fixture, with its DownloadQueue next to the UploadQueue, is where this belongs.